Undoing a drag made with the select/move tool should also undo the selection change made by the click that started it. The click selects what it drags: a part alone, a part added with shift, or the path of a free peg. After undo the board geometry comes back, but the selection should also return to what it was before the click, with parts in their original order and the previously selected paths still selected. Redo should bring back the dragged selection. Today the selection after undo is probably the wrong one, which surprises users and breaks follow-up commands.

A click with the select/move tool changes the selection before the drag starts. It can select R2 alone, add R2 with shift, or select the path under a free peg. The drag itself is already undone and redone as one action, and the written design comes back exactly. The selection is a separate matter. If the click's selection change is not part of that undo action, then undoing leaves R2 selected, or leaves the grabbed path as the only selection. The earlier set of VIA1, R1 and the far path is lost.

I want the drag's undo action to carry the selection from before the click and the selection after it. Undo should restore the parts list in its recorded order, not just the same members. Related work elsewhere already expects exact order: undoing a cut now compares the selected parts in order rather than sorted, and undoing a join reselects paths in their places. Restoring only membership would leave the order to chance. Redo should put back whatever selection the drag ended with.

The test loops over three cases: a plain click on R2's pad, a shift click on the same pad, and a grab on a path peg. Before each case it flushes the undo history, then selects VIA1, R1 and the path found at one fixed point. It drags, asserts the written design changed, and records the selected parts and the number of selected webs. After undo it checks four things. The written design must equal the design from before the drag. The selected parts must be exactly VIA1 then R1, and the selected webs must be exactly that far path. R2 must not be selected. After redo the parts must match the dragged ones and the web count must match. A final undo leaves each case's board as it was before the drag.